A wipe is judged only by the file system's rule. Even where that rule says "writes in place", an overwrite can still land on different blocks and leave the old content behind, and the wipe is reported as done. The wipe should detect a file whose content moved during the first pass and report that the overwrite went elsewhere.

Today file_writer::open_at only resets folder_ and changed_. Whether an overwrite reached the content is decided up front from the file system's type. Nothing checks the file's actual extents once writing starts, so a moved run goes unnoticed. The overwrite_reach side is gaining file_place, places_kept, read_places and a moved reach, and base_writer gets a virtual pass_written hook. finish_chunk calls that hook after each non-verify pass. A new went_elsewhere query on poller returns false by default.

I'll have the caller hand in the places read before the first write through a watch_places method. In pass_written I compare them once, then stop watching, so later passes don't reread. If the places can't be read afterwards, I count that as went_elsewhere, because an unreadable result proves nothing. open_at must also reset watching_ and went_elsewhere_ so a reopened writer doesn't carry old state. The caller still needs a look to make sure it calls watch_places and maps went_elsewhere() to a moved note. Tests for places_kept should cover split, merged and reordered runs and holes filled by the write, which all count as kept. Shifted, shrunk or vanished runs should count as not kept.